A batch conversion from the desktop window is hard to follow when things go wrong. Each problem opens its own box, often with no cause. A generic internal error does not say which presentation it belongs to. A failed folder open becomes yet another box. A long batch cannot be stopped part way. Two entries with the same name, such as two courses' lecture1, write to the same output. Users want to see, for each entry, whether it converted, failed, was skipped or was cancelled, and why. They want a short summary instead of many boxes if they choose it. They want to stop a running batch from the keyboard, and to choose how same-named entries are handled before anything runs.

Today a missing source gives only "找不到源文件 … ，即将略过！", with no cause. An automation error with an empty description shows just "内部程序错误.", so two failing decks give two identical boxes that cannot be told apart. In the batch driver, LibreOffice's own words go to Explain, apart from the box the user sees. Once a batch starts there is no record per entry. When the output folder cannot be opened, that becomes one more box. Nothing in these tests covers stopping a batch or entries that share a name.

On the messages, I want every box to carry its reason. The missing-file box gets a blank line and then strerror(ENOENT). A message that does not name its presentation gets a "演示文稿：" line with the file name, so the existing test expects "内部程序错误.\n演示文稿：b.ppt" and then a.ppt, in bottom-first order. In the driver, a plain failure that names the file comes first: office stopped, cannot open, not a presentation, or kOfficeFailed followed by the description. LibreOffice's raw text travels as the box's details through NotifyWithDetails, not in a separate Explain, except when a cancel means there is nothing to tell.

For how problems reach the user, I prefer a setting over a fixed behaviour. Some users want each box as it happens. Others running large batches want nothing to interrupt them. With BatchErrors at 1, problems become each entry's status and reason plus a summary: converted count, failing rows, cancelled count, and the folder that did not open. With 0, they are boxes as now. That adds one entry to the setting table, 31 where it was 30.

For tests, I build a BatchTest fixture over MainCommandsTest with three entries: a missing gone.ppt, a locked.ppt that a FailingServer rejects, and a folder holding one BMP slide. WebPlayer is switched off because no player lies beside the tests. The fixture's View records batchIndex times 10 plus batchCount at OnBegin, so the order and the count are pinned. The missing file needs no view, so the places are 13 and 23. In the collected mode there must be no box at all. The folder that did not open appears in the summary instead, and a later Remove must clear the statuses and the summary. In the shown mode the three boxes come in order, and reasons.at(0) must hold "LibreOffice on …/locked.ppt".

Stopping is the awkward case. The View can call Request on the BatchStop at its first pump. With three picture folders and the stop placed in the second view, the entry at hand and every entry after it are cancelled, the first stays converted, the summary counts two cancelled, and batchRunning is false afterwards. The rule is that the second of two Esc presses stops the batch only when the gap is within three seconds. I check it directly on a BatchStop at gaps of 2 and 4 seconds, calling Begin to reset between the two cases.

For name clashes, FindEntryClashes should point each later entry at the earlier one it clashes with. The same path listed twice is no clash, a deck named lecture1.pptx clashes with a folder named lecture1, and distinct output folders clear every clash. CommonFolder gives the shared parent. Through the shell, the default choice is cancel, so nothing starts. kSkipLater marks the second entry skipped with kSkippedForClash naming the first. kKeepFolders writes out/courseA and out/courseB, each with its own lecture1.swf.